The lobby program's tests no longer match how the lobby behaves when nobody can see it. An unseen lobby that reaches the login dialog, where only the player could log in, now ends by itself. Tests that relied on it sitting at that dialog until a signal arrived are wrong. The tests also signal the child with a raw kill on its pid. If the child has already been waited for, that pid is -1, and the signal would reach every process of the user. The tests should keep each lobby alive the way a real player's would, and never risk signalling anything but the child.

In the first test, "UnseenItSaysSoAndASecondLobbyEndsAtOnceWithItsNotice", the first lobby is started with no automatic login. The test checks that it reports the missing display, waits for it to hold `kLobbyMutexFile`, and starts a second lobby to see the notice. At the end it checks `first.Wait(0)` with EXPECT_EQ against -1 and then calls `kill(first.pid(), SIGTERM)`. The second test, "QuitSignalsEndItAsItsQuitDoesAndLeaveNothingBehind", sets the automatic login variable only in the logged-in cases, through a `unique_ptr<ScopedEnv>`. That way the other cases sit at the login dialog. Those cases then assert that no `CMD_TREE_LOGIN` and no `CMD_TREE_LOGOFF` ever reached the server double.

The lobby now ends when unseen and facing a login only the player could give, as its application's tests probably show. So both of those setups lose their premise. The first lobby would quit before the second one arrives, and the "at the login dialog" cases would end before the signal is sent. I want every lobby here to log in by itself. The first test therefore always sets `kAutoLoginVariable` to the demo account. It also waits for a `CMD_ROOM_TREE_REQUEST`, so it knows the lobby is past login and settled before the mutex check and before the second lobby.

To keep a lobby at the login dialog without letting it end, I leave its automatic login unanswered rather than removing it. The server double accepts a handler, and I install one that reports `CMD_TREE_LOGIN` as handled without replying. The lobby has then sent its login and waits at the dialog, which is the state the case's name describes. The `Case::loggedIn` comment needs rewording to say this. Because the login variable is now set in every case, a plain `ScopedEnv` on the stack replaces the `unique_ptr`, and `<memory>` can go.

The expectations after the signal change with this. Every case now sends exactly one `CMD_TREE_LOGIN`. A lobby with a login in flight is, from the servers' side, someone to log off, so every case should wait for one `CMD_TREE_LOGOFF` and count exactly one. I should confirm that the lobby's quit path sends the logoff while its login is still pending. The test will pin that down if it does not.

The signalling itself is the other problem. `ChildProcess::Wait` reaps the child, and after that `pid()` gives -1. `kill(-1, sig)` sends the signal to every process the user may signal. If a lobby ends early, as it now would in the old setups, the test would SIGTERM the user's whole session. I add `ChildProcess::Signal`, which sends only while `pid_ > 0` and reports whether `kill` succeeded. Each test asserts on its result. Before signalling, the tests also ASSERT rather than EXPECT that `Wait(0)` is -1, so an early exit stops the test with a clear message instead of going on. The same raw `kill` calls in the server double's and game double's tests should move to `Signal` as well.

The header comment of this test file should say that a login only the player could give ends an unseen lobby too, and that these lobbies log in by themselves. What the tests must pin down is this: each signal reaches only the live child, each lobby exits with status 0 and leaves no lock file or sockets behind, and exactly one login and one logoff reach the servers in every case.